The recorder tests check the plugin's events piecemeal. One helper lists only the sealed segments, another lists only event types, error events are matched against hand-built maps with absolute paths, and the runtime state and timer count are checked on separate lines. Because of this, an extra event, a wrong order between a seal and "stopped", or an event that gains or loses a field can pass unnoticed, and each assertion is long. I want each check to cover the whole ordered event stream (levels aside) and the state, so that regressions show up and the tests read briefly.

Today `sealed()` walks only the `segment_sealed` events and renders each one as "index folder/file time". `types()` gives only the type names. Error events are either compared to a full `ValueMap` built by hand, which has to include the absolute recordings path, or picked apart with `str(...)`. The runtime state comes from `plugin->runtimeState()` compared to the enum, and `scheduler.activeTimerCount()` is asserted separately. So a typical check needs two or three assertions, and none of them sees the whole stream. In the starting-over test, `types()` and `sealed()` are checked at different moments, which means nothing confirms that the "stopped" of the first session really falls between the two seals.

I'll replace `sealed()` in the shared fixture with `eventLog()`. It walks every event in order, skips `level_changed`, and writes one line per event: "sealed <index> <path> <startedAt>", "error <message>", "lost <reason> (<name>)" or "stopped". The folder root is trimmed wherever it appears in a path or error message, and the "2025-01-01T" date from the start time, so error messages that contain a path become readable too. Each kind is rendered only when its key count is the expected one (11, 2, 3, 1). Anything else comes out as "<type> with N keys", so a new or missing field, or an unknown event type, breaks the comparison instead of being dropped. Beside it, `state()` gives "recording, 2 timers". That joins the enum and the timer count, and the paused and idle checks now also prove that no timer is left running. The names array relies on the enum order idle, recording, paused, which I need to confirm against the enum. I'd rather use these two string helpers than add more specialised filters such as the app-mode `lostReasons()`, because one ordered log catches both interleaving and stray events.

In this file I'll move the assertions over. Where the old code needed `types()` followed by `sealed()`, a single `eventLog()` comparison now covers both. The rotation-failure error is compared as a string with a trimmed path, and the second rotation failure becomes a two-line log of a seal followed by the error. The short-segment case gets folded into the rotation test. The session is still open there, so `start("short")` first ends it with a seal and a "stopped"; I clear the events after starting. The sealed line then reads index 0 in "short" at 00:01:00, because the scheduler has already advanced a minute. The pause/resume/stop-while-idle opening becomes a loop whose only observable result is a single "stopped".

Some edge cases need care. In the failed-stop case the event list must stay empty, and `events.empty()` still covers that. In the failed-pause test, the first state check right after the error can stay on `runtimeState()` because the timer count there isn't the point. The level test reads the level directly through `find(...)->get<double>()`, and it folds the lower and upper bounds into one condition so that each meter value produces a single report.

Other test files use `sealed()` and `types()` too. The handover tests, the app-mode tests (whose `lostReasons()` becomes redundant because "lost" lines appear in the log) and any others need to move to the new helpers. The `channelCount` check in app mode needs its own small accessor, since the log line doesn't carry it.

The rewritten tests should pin down the exact ordered sequence of seals, errors and "stopped", including a seal that comes before "stopped" when a new start ends an open session. They should also pin down the state together with the timer count after pause, resume, stop and failures, and that levels never appear in the log.